The "?" help labels beside the pause symbol and pause time settings open pages on a placeholder web address that doesn't exist yet, so users get nothing useful. They should open help pages shipped with the program, written in Chinese, and work offline.

Right now PauseSymbolEditor::eventFilter passes m_openUrl a fixed web URL built from PauseSymbolsHelpPageUrl or PauseTimesHelpPageUrl. Per the header comment, both point at a reserved example domain, so a click leads nowhere. I'm replacing those constants with page file names. The editor will then resolve each name to a local file. It looks in a "help" folder beside the executable, which covers the build and the installed copy, and falls back to the source tree's help folder, which covers running from a test or a different build folder. I'm keeping the lookup as two shared helpers, helpFolders and helpPageUrl, rather than hardcoding paths in the editor, so the search order lives in one place. The editor just feeds in QCoreApplication::applicationDirPath().

When no folder has the page, the URL should still point beside the executable, so the failure names where the page belongs. The build probably needs to copy the help folder next to the binary, and the HTML pages themselves have to exist; I still need to check both. The test should click both labels and assert that each opened URL is a local file that can be read. It should also check that the page contains lang="zh-CN" and the word 停顿, and that the file names, in order, match the symbols page then the times page.